When a calibration is recorded in the logbook, the HTML calibration report does not show which logbook entry it belongs to. The reader cannot see the entry number, electrode, operator, note, temperature, the SHA-256 of the data or the pass/fail verdict. They have to cross-check the logbook by hand. When a report is produced for a logbook entry, it should include those details in their own section, with a failed verdict visibly marked. Reports made outside the logbook should look exactly as they do now.

Today writeCalibrationReport builds the page from the Session and ReportContext alone. After the header table, which holds the constants, initial volume and the optional "Data read" note, it goes straight to the Calibration heading. Nothing in it knows about a logbook entry, so none of that entry's details can appear. I want those details placed right after that first table and before the Calibration section, so the report reads as the record of that entry.

I'll add an overload that takes a const LogbookEntry* and have the existing three-argument function forward nullptr to it. That leaves every current caller unchanged and keeps their output byte-for-byte the same. I chose a nullable pointer over std::optional because the entry already exists in the caller, and a pointer avoids copying it. Threading the entry through ReportContext would also work, but it would tie the report's setup to the logbook for every caller.

The section is a small table built with the existing labelled, cell and xmlEscaped helpers, so escaping stays the same as in the rest of the page. It has these rows: the entry number, electrode, operator, note, temperature, the hash and the verdict. A missing temperature shows "none given", and a present one goes through exactNumberText. The hash label says "SHA-256 of the points (edited after loading)" when the points were edited, so it isn't mistaken for the file's hash. The verdict cell gets an extra "failed" class when the entry did not pass. That class probably needs a stylesheet rule, which I still need to check. The JSON side is getting a shared jsonString, which presumably serves a matching logbook export elsewhere.

Tests should cover four things. Without an entry, the output is unchanged. With an entry, the section appears before the Calibration heading. Text such as the note and verdict is escaped. The temperature fallback, the edited-hash label and the failed class each appear under the right conditions.